Several source files, the dosing session header among them, no longer match the project's clang-format style. Trailing comments sit one space after the code, or out of line with their neighbours. A declaration is wrapped even though it fits on one line, and some include blocks are out of order. Running the formatter therefore rewrites unrelated lines, which clutters real changes and their review. I want the tree formatted as the formatter would leave it, with no change in behaviour, so that future formatting passes produce nothing.

In the dosing session header, several trailing comments have drifted from the style. The comments on `medText` and `estimatedItem()` have a single space before `//`. The comment on `toneClass()` is padded to line up with a neighbour in a way the formatter would not keep. The `chooseTone` declaration is wrapped onto a second line, but the whole signature, including its `std::nullopt` default, fits within the column limit (probably 120, judging by the longest lines elsewhere). None of this affects compilation. The cause is most likely edits made by hand without running clang-format afterwards.

I'd rather run clang-format over the whole tree than fix these spots by hand. Hand edits would only catch what I happen to notice, and the same drift is probably present elsewhere. That includes the `chooseTone` definition in the .cpp, which should be joined the same way so it still reads like its declaration. It also includes include blocks whose order the formatter sorts, and comment columns in structs like `PlanInput`. Some test files hold hand-aligned case tables that the formatter would spread out. Those I wrap in `clang-format off`/`on` rather than let them be reflowed. Any other hand-laid tables probably need the same look.

The risk is small but real: re-sorting includes can expose a header that relied on an earlier include. So the whole project must still build, and the test suite should pass unchanged. The check worth keeping is that a clang-format dry run over the tree reports no changes. No behavioural test is needed, since no signature or default changes.